The device class is called `bhw`, and its header is `device/bhw.h`. That name says nothing to anyone reading the console, the tests or the fuzz harness. Give the class and its header a plain, descriptive name so that code using the device reads clearly.

This file is the device-naming test. It builds a `bhw` from the platform, the interface set and the interface data for a listed path, then asks it for `uniqueName()`. It includes `device/bhw.h` for that. The class itself does not need to change, only its name. Once the type and header are renamed, every user must follow in the same step: the include here, the construction in `nameOn`, the test fixture's `openDevice` and its `Ptr` member, the guitar update entry points, `ConsoleSkin`, the fuzz target, and a comment in the Win32 handle code that names the class. A typedef alias kept under the old name would leave the opaque name around, so I prefer a clean rename.

I also need to check that `Device` does not collide with another identifier inside `namespace arx` or with platform headers. The fixture's notification-window parameter type changes as well, so that still needs a look. The existing tests should pass unchanged, with names resolving exactly as before. No new test is needed.